In the administrator log-in dialog, a password answer can arrive after the wait has timed out. The log-in then succeeds, but the "Brak połączenia z usługą" error box stays open and contradicts it. That box should go away once the late answer is accepted. The wrong-password message should also write "administratora" in lowercase, the same as elsewhere.

Right now noResponseTimeout stops answerWait and opens a "Błąd połączenia" box through showMessageBox, but it does not keep the box. comparePasswords still accepts a correct digest that comes in later: it sets the password on the controller, emits enableAdminButtons and accepts the dialog. The failure box is left on screen saying something that is no longer true. I will keep the box that showMessageBox returns in a noAnswerBox member and close it on the success path before accepting. I am using a guarded pointer, probably a QPointer<QMessageBox>, which is why QMessageBox gets included. That way, if the user has already dismissed the box, the if-check sees a null pointer and skips it. The messagebox header has moved under common/widgets, so the include path changes too.

I also have to check that showMessageBox returns the box and does not block. I am making the message text lowercase here, in the computer configuration window, and in the test. The test for a late answer should check that exactly one visible box is open after expiry, that accepting the answer closes it and the dialog gets Accepted, and that the controller session is still active.